Every dialog builds its close buttons, labels and narrow number fields by hand: it creates the button, sets its object name, marks it default and wires it to accept or reject. This is repeated in TClipform and its sibling dialogs, and small differences between the copies creep in. I want the dialogs to share one way of doing it so the buttons behave the same everywhere.

In TClipform the constructor makes Button1 as a QPushButton, names it "Button1", marks it default and connects clicked to QDialog::accept. TDrehform, TKreisform, TTextein, TKurvenform and TEinstellungen each repeat the same block. Several of them also repeat a stretch-plus-buttons row, and the same label and 90-pixel-wide field helpers. TEinstellungen already keeps private Beschriftung and Feld helpers, so I'll lift those into a shared main/Dialogbau header. I'll add Schliessknopf(parent, name, default), which also wires the accept or reject signal, and a Knopfreihe builder for the button row.

For TClipform this means including the header, creating Button1 through Schliessknopf with default set to true, and dropping the separate connect. It must not keep its own connect, or accept would be wired twice. A check should confirm that Button1 keeps its object name, is still the default button, and that clicking it closes the dialog with the accepted result.